The C++ sources are laid out inconsistently. Trailing comments on struct members are padded into hand-aligned columns that vary from file to file, and wrapped conditions and long calls break in different places. The code should follow one uniform formatting style so that diffs show real changes and reviews stop arguing about spacing. Behaviour must stay exactly the same.

In the wave player's OpenFile struct, trailing comments on pOut, nStoppedPosition and nLastPlayedUs are pushed out with extra spaces into a hand-made column. The column does not line up with anything else in the file. OutputFailed wraps its long boolean condition with the continuation `||` indented four spaces, while the rest of the project either aligns wrapped operands or keeps them on one line. Hand-aligning fixes nothing in the long run, because one edit breaks the column again. So the file should simply match what the shared formatter produces. That means a single space before a trailing comment, and a continued `||` aligned under the expression after `return`.

The same pass has to cover the other sources that drift, such as the audio output, overlay, panel and header parser, so the whole tree agrees. This is whitespace only: no token changes, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.